If the settings file exists but cannot be read, it is treated as if it were missing. That covers a file without read permission, a named pipe, or a directory. A run then saves only the dialog's fields in its place, and every other setting the user kept there is lost. A named pipe can also hang the program while it reads. An unreadable settings file should be left exactly as it is, and the reason should be reported. A settings file that simply does not exist should still be created on save. Link checking also needs coverage for character-encoded schemes and for servers that answer before the request is sent.

Today `CProfile::Load` opens the path with a `std::ifstream` and returns false whenever the stream fails. That single false covers two cases: "there is no file" and "there is a file I may not read". `Save` cannot tell them apart, so after a failed load it writes the current lines over whatever is at the path. For a named pipe, the open itself probably blocks until a writer appears, and nobody ever writes. A directory probably gets through the stream open and then yields nothing. Either way the user's settings are at risk, or the program never gets past startup.

The fix is for `Load` to keep the reason as well as the boolean. I'll open with `O_NONBLOCK` so a pipe cannot stall the open, `fstat` the descriptor, and refuse anything that is not `S_ISREG` with the text "not a regular file". Any other errno from open or read gets its `strerror` text. `ENOENT` and `ENOTDIR` stay silent, because they mean there is nothing to keep. `Save` then returns false while a read failure is recorded.

I prefer this to refusing to run at all. The run can still go ahead with the defaults and the command line; only the write-back is withheld. The failure text is exposed through `ReadFailure()` so the app can tell the user why nothing was saved. The anchor document gets the same treatment for the same reason: a pipe or `/dev/zero` must be refused, not read forever, and the new `IDS_INPUT_NOT_A_FILE` message covers that.

Testing this as root would prove nothing, since root reads a file with no permissions. I'll add `InChildWithoutRoot`, which forks, drops to uid and gid 65534 when the effective uid is 0, and returns the child's answer through a pipe. The child sets `alarm(10)`, so a stuck pipe read shows up as nullopt instead of hanging the suite. The temp directory gets full permissions so the unprivileged child could write there if it wrongly tried.

Inside the child, `Load`, then `CCheckerApp::Done` with a settings value, should give "not read, not saved: " plus the reason for each case. The cases are "Permission denied" for the mode-none file, and "not a regular file" for both the fifo and the directory. Afterwards the parent checks:
- the unreadable file still holds its text;
- the fifo is still a fifo;
- the directory is still empty;
- the directory lists exactly the three names, so no temporary file was left behind.

The absent case pins the other side: `Load` returns false with an empty `ReadFailure()`, and `Save` succeeds. This needs `<grp.h>`, `<sys/stat.h>`, `<sys/wait.h>`, `<functional>` and `<algorithm>`.

In the same file I'm adding two progress-dialog tests. The first builds a link whose scheme is written as `http&#58;`. The request is built from the decoded URL, so the scheme that decides whether a link is checked must come from there too. That link should therefore be attempted, and skipping it should record "Retrieval cancelled at user request". A `mailto&#58;` link must still not appear in the result at all.

The second uses an `EarlyServer` that writes part of its reply as soon as it accepts a connection, before any request arrives. Those early bytes are the start of the answer and must be read in order from the first byte. One case sends a full 503; the other sends a status line early and the `Last-Modified` header only after the request. With a five-second timeout the whole run must finish in under four seconds, and the page must show the 503 text for A and the date for B. These tests need `<chrono>` and `<thread>`.